Message boxes and dialogs behave badly next to their main window. Standard buttons on message boxes show English captions ("Cancel") even though the rest of the interface is Japanese. A message box is sized only to its text, so a long Japanese title gets cut off by the window manager. Dialogs can also fall behind the main window they belong to. Because the dialog's load procedure disables that main window, the user is left looking at a dead window with the dialog hidden. Message boxes and dialogs should show Japanese button text, display their full title, and stay above their owner window. A dialog should still not become a child or modal widget of that owner.

Right now QtPlatform::messageBox builds a QMessageBox, adds the standard buttons and calls exec(). No translator is installed, so Qt's own button texts come out in English. Nothing in messageBox sizes the box for its caption, and the box is not tied to any owner window. Dialog windows derive from ui::Window, which is constructed with a null parent. When a dialog loads, it disables the main window. The dialog then floats as an unrelated top-level window, so the stacking is left entirely to the window manager.

My fix has three parts. First, a loadStandardTranslations function in the application setup installs qtbase_ja from Qt's translations path. The interface is Japanese whatever the locale, so the translation is not chosen by locale. Second, before exec, messageBox appends a spacer row to the box's QGridLayout. The spacer is the title's advance width in the title-bar font plus an allowance for the icon and buttons. Third, a shared stacking helper sets the transient parent, so the window manager keeps the box or dialog above its owner. Message boxes get their owner from messageBoxOwner(). Dialogs opt in by calling keepAboveMainWindow(), and Window::Show applies it against the owner from mainWindowFor. I considered giving the dialog a real parent widget or making it window-modal instead. That would change its geometry, its lifetime and the existing enable/disable logic. A transient parent is only a stacking hint and leaves parentWidget null and modality NonModal. Because the owner is disabled, activating it should pass activation on to the dialog, so the user can recover it after it has gone behind.

There are edge cases. Test machines may lack qtbase_ja.qm, so the message-box test has to skip in that case rather than fail. The spacer is added only when the layout really is a grid. Button texts may carry accelerator ampersands, so the test strips them before comparing captions.

The test fixture's Dialog calls keepAboveMainWindow() in its constructor. One test opens a message box over an active owner QWidget. It then checks that the sorted captions are OK and キャンセル, that the width exceeds the title's advance plus 60, and that the transient parent is the owner's window handle. A second test shows a Beneath owner and then the Dialog. It asserts that the owner is disabled, the dialog is enabled, parentWidget is null, modality is NonModal and the transient parent is the owner's handle. Finally it lowers the dialog, sends WindowActivate to the owner, and waits until the dialog is the active window.